The interned-string pool's set still hooks key copying through an overridable copy method on the string dictionary, which no longer fits how the dictionary handles keys. The pool should keep copying new keys into its blocks, and interning must still return the text when the set cannot grow.

Today the pool's Set derives from StringTypeDict<char>. It builds itself with 127 and DictKeys::Borrowed, overrides CopyKey to copy keys with m_pool.Copy, and keeps a reference to the pool. I give key handling to a traits type passed as the dictionary's second template argument. Set becomes an alias, and PoolKeys derives from StringKeyTraits with DictKeys::Borrowed. Store replaces the key with a pool copy and returns true. Release does nothing, because the pool frees its blocks as a whole. I hold the pool as a pointer rather than a reference so the traits can be copied and assigned, which the dictionary probably needs since it takes them by value. The pool's constructor then passes 127 and PoolKeys(*this).

Insert can report a negative slot when the set cannot grow. In that case Intern falls back to Copy, so the text is kept but not shared. Store always reports success. Whether Copy itself can fail under low memory still needs a look. A test should pin down three things: interning equal text twice gives the same pointer, Count counts distinct strings, and a failed grow still returns equal text.